Large windows of their own, such as the run wizard, can open where the window manager puts them, sometimes at the lower right with their lower part off the screen. A window that grows when a file picker opens in it can also spread past the screen edge. Such windows should open centred and stay fully on screen, so that no controls are out of reach. The choice of program font should also live with the other screen-fitting code rather than in main.

This header so far offers only fitWindowToScreen, which sizes the main window against a ScreenScale during start-up. Nothing decides where a separate window appears. The window manager places it, and a big dialog can end up partly below the screen. Nothing reacts either when a dialog's layout grows after it is shown, for example when Smultiru opens its picker. I am declaring two helpers. centreOnScreen places a window in the middle of its screen's available area. Before the first show the frame is not known yet, so it adds kWindowFrameAllowance for the title bar and calls adjustSize on a window that has never been sized. keepWithinScreen activates the layout at once to get the grown size. It shrinks the window toward the available area but no smaller than its minimum size, then clamps its position.

I am also moving the font setup out of main into useShippedFont so that screen-level setup sits together. Callers need updating: runWizardCommand centres the wizard only when it is not yet visible, so a window already open is not moved, and openPicker calls keepWithinScreen. A test should check that the clamped frame fits inside availableGeometry, and that when the minimum size is larger than the screen the window is pinned to the top-left rather than given a negative position.